TesselWidget has no way to ask it for help on the command line. Running it with --help or -h is rejected as a bad argument, printing a one-line usage to stderr and exiting with status 2. That usage line also leaves out --version. Users expect --help to print the full usage to stdout and exit successfully.

Right now `parse` treats any argument starting with "-" that it doesn't know as an error, so "--help" and "-h" set `ok` to false. `main` then prints a hard-coded usage string to stderr and returns 2. That string only mentions the URL form, so `--version` isn't documented at the place where users look first. I'll pull the text into one constant that both paths share, and add a second line for `--version | --help`. The text should match the manual page, data/man/TesselWidget.1.in, and I'll leave a comment saying so. I still need to check the manual page itself for `--help` and add it if it's missing.

In `parse`, I'll give `--help` and `-h` their own branch ahead of the catch-all, setting a new `help` field. In `main`, help goes to stdout with exit 0 and comes after the `ok` check, so bad input still fails with status 2. It also comes before `--version`, so giving both shows help. A test should cover: `-h` and `--help` exit 0 and write the usage to stdout, an unknown option still exits 2 with the same text on stderr, and `--version` still prints the version.